Programs can now set fonts on a window and on each of its controls: name, size, colour, charset and style. The JSON view of windows sent to the page still leaves every font out, so nothing a program sets can show up in the rendered UI. The window and control objects should each carry the parts of their font that are actually set. Anything left at its default should be omitted, so the page falls back to the window's font or its own.

The serializer writes each window with its caption, procedure, size, focus and controls. Each control gets number, selection, tip, icon and list data. Neither carries a font, even though WindowView and ControlView now hold a Font. That Font treats a blank name, size 0, colour -1 and style 0 as "inherit". So I need to write the font into the view, and the way I write it must keep "unset" distinct from an explicit value.

I'll add one helper that both writers call. It returns early when the font equals a default-constructed Font, so untouched windows and controls gain no key at all. Otherwise it writes a "font" object and includes only the set parts. The name goes in if it is non-empty and the size if it is above zero. The colour goes in if the existing cssColour gives a non-empty string, which I expect it does not for -1, though that is worth confirming. The weight goes in as the style masked with weightMask when non-zero. Italic, underline and strikeout each become a true flag only when their bit is on. Charset is omitted because a page has no use for it. Splitting the style into named fields is better than sending the raw packed number, because the page would otherwise need to know the bit layout.

In the window writer, the chained call ends at focus so the font can be inserted before "controls". A test should check that an unset font produces no key. It should also check that a bold italic entry gives weight 700 with italic, and that colour 255 renders the way cssColour formats it.